Some entries in a resource pack fail to load, even though the pack is valid. The failures hit deflated entries holding uniform data whose size lies just past zlib's output block sizes, around 64 KiB and at the larger powers of two. Encrypted entries fail as well as plain ones. These entries should load byte for byte like any other. Loading must still refuse corrupt data and output that runs past the declared size.

Right now readEntry feeds each chunk of compressed input to inflate. It loops only while z.avail_in is above zero and the stream hasn't ended. It treats any result other than Z_OK or Z_STREAM_END as a failure. Once the last input is consumed, the loop stops. With highly compressible data, zlib can take in all the input and still hold finished output it hasn't written, because the output window filled exactly. We never call inflate again. So ended stays false, or out.size() falls short of declared, and the entry is rejected. Sizes just past the block sizes are where this shows up.

I'll move the inflate loop into a helper, inflateInto. It runs until the stream ends, not until the input runs out. It stops on Z_BUF_ERROR, which only means it needs more input. It also stops when input is exhausted and output room is left over, since then nothing is held back. Everything else except Z_OK still fails. out.reserve() keeps enforcing the declared size. After the input loop, if the entry is deflated and not yet ended, I call the helper once more with no input to drain what's left. Then the existing checks on headerLeft, ended, size and CRC still apply. Simply raising the buffer size would only move the boundary, so that isn't a fix.

The test should cover every size from 64 KiB − 16 to 64 KiB + 1200, and bands around 128 KiB and 256 KiB. Each size goes in as a plain and an encrypted deflated entry, with a sample also stored. Packs are written in groups of 100 to keep name lookups cheap, and the test reports the first few entries that fail.